Opening a video can hang the whole application. A path to a FIFO, a device or a folder leaves the player waiting on the file forever, and its teardown waits with it. Checking a file before loading should not block the GUI. A path that is not a regular file should fail, and a missing file should leave the pane empty.

Restoring state in the video player view controller currently decides about the file right away. The tests assume this: after restoreState they check player() at once. To stop a FIFO or a device from stalling the GUI, I want to examine the path off the GUI thread, and only then create the player or report failure. That means the player appears later, after the check returns to the GUI thread. So restorationSeeksExactly has to wait for it with QTRY_VERIFY instead of checking once. The later QTRY_COMPARE on the subtitles label already tolerates delay. The "seek 42.5" log check still runs right after the player appears, and I expect the seek to be issued as the player is created. That probably needs a look.

The missing-file case is harder, because what it asserts is an absence. There is no player, the placeholder is unchanged and it contains "Open Video". A check made at once would pass before the background lookup even finishes. A short qWait(50) gives the lookup time to return, so the assertions test the outcome and not the start. Polling isn't possible here, since nothing positive is expected to appear. The mpv player tests should separately pin down that a FIFO, /dev/zero and a folder each fail and can be torn down.